On the embedded engine, any text value that happens to look like a stored date, such as a 19-character note or code, comes back from a query as a date. Only columns the schema declares as dates should be read as dates. We also need a way to put a connection into read-only mode, and to take it out again, on both the embedded and the shared server engine. This mode must work whether or not a transaction is already open.

Today `DbEngine::fromEngine` is applied to values coming out of the engine. The SQLite version turns any 19-character string that `FieldValue::parseStoredDate` accepts into a `QDateTime`, whatever column it came from, and Postgres passes values through. The cause is that SQLite keeps dates as text and Qt's driver hands them over as strings. Guessing from the value is wrong, but the prepared statement still knows each column's declared type. So I am replacing the hook with `markTextDates(query, dates)`. It reads `sqlite3_column_decltype` through the result handle and marks columns whose first word is TIMESTAMP, DATETIME or DATE, in any case. Expression columns have no declared type, so they stay text. `TQuery::loadFields` then needs the engine so it can call the new hook.

For read-only mode I am adding `readOnlyBegin(nested)`, `readOnlyEnd(nested)` and `readOnlyIsTransaction()`. SQLite uses `PRAGMA query_only`. Postgres, outside a transaction, opens `START TRANSACTION READ ONLY` and ends it with ROLLBACK. Inside a caller's transaction it sets a savepoint first, so rolling back to it undoes the read-only setting and leaves the outer transaction as it was. `TDatabase` has to treat the Postgres read-only transaction as its own transaction. Tests should check that date-like text stays text, that declared dates come back as dates, that writes are refused in read-only mode, and that a nested end keeps the outer transaction.